A backed-up file's owner can say more than "usable or not": some records carry a witness over every byte, some over only part, some over nothing. Today the main file always wins if it passes the check, even when the twin is better borne out, and a changed Write can push less trustworthy content over a better twin. There is also no way to ask whether a file reads back without the read rewriting the main file or the twin and printing a line. Wanted: the better-borne-out copy is read and kept, and a read can be a pure question.

Right now `ReadIntoCache` returns a `Found`, and the owner's `ContentCheck` returns a bool. `Read` takes the main file whenever it is `kValid`, copies it into the blob and refreshes the twin if there is a check or the twin lacks the blob length. Only when the main file is not valid does it fall back to the twin, which then rebuilds the main file through `WriteFile` and a debug line. `Write` moves any valid previous main file into the twin before committing. With only one bit of judgement, a main file that passes only a partial witness looks exactly as good as a twin that passes a witness over every byte, so the weaker copy wins and can overwrite the stronger.

I will change the check to return a `Grade`, worst first: refused, unchecked, partly, wholly. A `Standing` pairs the `Found` with the grade. A main file at the top grade is still taken at once, since no copy can be better. Below the top, I grade the twin too and take the main file when it is at least as good (so a tie goes to main), otherwise the twin. An alternative is to grade both files every time, but the top-grade shortcut saves a twin read on the common path and cannot change the outcome.

Comparing the two needs care with the cache, because `Write` relies on the cache holding the main file's previous content. So I split the reading into `ReadGraded`, which fills any buffer and leaves `m_cacheFilled` alone, and keep `ReadIntoCache` as a thin wrapper over it. The wrapper keeps today's rule: an unopened or wrong-length file leaves the cache flag as it was, and any other outcome sets it to whether the content is valid. The twin is read into a separate heap buffer. Only if the twin wins do I copy it into the cache, set `m_cacheFilled` and then into the blob. In `Describe`, `kValid` now means a valid main file passed over for a better-borne-out twin, so its text says that instead of "valid".

The repairs change to match. A top-grade main file refreshes the twin when it is wholly witnessed or the twin lacks the blob length. A lower-graded main file that wins replaces the twin only if the twin is not valid at all. In `Write`, the previous main file goes to the twin only if it is at the top grade or at least as well graded as the twin; `GradeTwin` reads the twin into a scratch buffer for that comparison. That way no copy ever replaces a better-graded valid twin.

For the question without a repair, `Read` and a new `ReadOnly` share `ReadCopy(bool repair)`. With `repair` false it still picks the better copy and loads the blob, but it never calls `WriteBackupFile` or `WriteFile` and prints nothing. Callers need to follow. The picture canvas probably wants `ReadOnly` for its `IsSaved` question, and its `PictureCheck` must now return a grade, probably partial or whole depending on its own witness. Every other `ContentCheck` owner needs a look, because a bool no longer converts to the new return type.

Tests should pin down several cases with an owner that grades by prefix. A better-graded twin wins over a valid main file and rebuilds it. A tie reads the main file. A lower-graded main file leaves a valid twin alone on both Read and Write. A top-grade main file is read without consulting the twin. `ReadOnly` loads the right copy while leaving both files byte-for-byte and timestamp untouched. The existing no-check and "OK"-prefix tests should keep passing once the check returns `kWholly` or `kRefused`.